The fuzz seed writer gives the photo-library and catalog targets only well-formed databases. It gives the new picture-decoding target no seeds at all. So fuzzing starts far from the inputs that have cost real gigabytes: tables whose repeated keys make joins explode, computed columns that build huge values on read, and pictures that claim enormous sizes or expand when decoded.

I want the seed folder to hold such crafted databases for both targets. I also want a picture seed set covering every format the decoder reads, both ordinary and hostile files, so these cases are exercised from the first run.

Today the tool does four things. It creates folders for "photos-library", "photo-catalog" and "image-properties". It builds three library databases and one catalog from fixed SQL. It writes the toolkit's own image formats with Exiv2 metadata, and it writes an sRGB ICC profile. Every database it produces is well behaved. The engine tests for the library reader and the Lightroom catalog now build libraries whose keys repeat across tables and whose columns are generated. Those cases are worth giving the fuzzer as well, so it mutates around them instead of stumbling on them.

For the databases I add four layouts. The first two are crossed layouts. In the library one, every ZASSET row carries Z_PK 1 and every additional-attributes row points at asset 1, so 2000 of each join to four million rows. In the catalog one, 300 roots, folders and files all share key 1, which gives 27 million rows. The last two are computed layouts. In the library one, ZFILENAME is a VIRTUAL generated column of four million characters across 100 assets. In the catalog one, the root path is a megabyte-long generated value. Because the columns are virtual and the row counts are modest, the seed files stay small on disk, and the cost appears only when the reader runs its query. That is the point. I keep the crossed layouts' row counts below those in the tests, probably so a fuzz iteration finishes in reasonable time while still multiplying rows.

The picture target has a different input shape. Its first byte names the format, chosen from the target's own list of names, and the rest is the file. The enum I declare must follow that list's order exactly. It includes webp and tiff even though I write no seeds for them, because removing them would shift every later value. This coupling is the fragile part, and it is worth checking against the target's list.

The ordinary picture seeds come from QImageWriter into a buffer: jpeg (plain and progressive), png, bmp, ico, ppm, xpm and xbm. I add a small SVG that uses use and text, its gzipped form, and a hand-written 35-byte one-pixel GIF, since the toolkit may not write GIF.

The hostile picture seeds come from helpers in support/HostilePictures, the same ones the tests use. They are:
- a compressed vector bomb of 64 MiB, written once as svgz and once labelled as jpg to test sniffing against the declared name;
- a jpeg of 8192 by 8192 with 2000 scans;
- a png header claiming 100,000 by 100,000;
- a png at 16,000 by 12,000 that needs a large allocation;
- an SVG referring to /dev/zero;
- an SVG embedding the bomb as a base64 data URI.

I store all of these in one vector of name, format byte and bytes, and write them in a single loop. That loop prefixes the byte and checks that the write returned size plus one.

Failures must be loud. If a writer cannot produce a format, the tool prints which format and returns false, and main folds that result into its exit status. The picture seeds go last, after the profile. A failure anywhere earlier stops the later steps through the && chain.

To verify, I would run the tool into an empty folder and check three things: it exits 0, the "pictures" folder holds each named seed, and each seed's first byte matches its format in the target's list. I would also check that the crafted databases open and that their joins really multiply rows as intended.